The ladder scan spends too long on each cell. Every contact is decoded into one of about a dozen kinds (input, output, internal bit, step, word bit, constant word bit, counter and timer states), and the scan branches on that kind every cycle before reading the bit. It also has to find each cell and coil cell in the page again from its coordinates. I want the decoded program to let the scan read a contact's bit and reach its cell and coil cell directly. Results must stay exactly the same, including out-of-range operands reading 0 and normally-closed contacts inverting.

Today `DecoderCase` turns a contact into an `Instruction` with a source-specific `Code` (`ContactEntree`, `ContactSortie`, `ContactInterne`, `ContactEtape`, `ContactCompteurFini` and so on). It keeps `n` and `j` for word bits. It falls back to `ContactZero` when the number is out of range. The scan then has to switch on that code, index the right table of `Memoire`, and pick the right field, per cell, per cycle. The cell itself is found through `page.Case(i.x, i.y)`. Coils are stored in `BobineDecodee` by row only. All of that work is fixed once the program is decoded, so it is wasted in the hot loop.

Every bit contact really reads one byte somewhere in `Memoire`. `Entrees[n].Etat`, `Sorties[n]`, `BitsInternes[n]`, `Etapes[n].Actif`, the counter's `Fini`/`Vide`/`Plein` and the timer's `Fini`/`Marche` are all single bytes. Word and constant-word contacts read bit `j` of a 32-bit word. So I collapse the contact kinds into `ContactOctet` and `ContactMot`, each carrying a byte offset into `Memoire`. `ContactZero`, `ContactSysteme` and `ContactSY5` stay as they are. `DecoderCase` needs the `Memoire` to compute those offsets, so `DecoderPage` and its caller in `DecoderProgramme` pass `a.mem` through. I store offsets rather than pointers. An offset relative to the object stays valid if the `Automate` or its memory is copied or moved, and a raw pointer probably would not. The `bit` helper takes the table and a small accessor returning a reference to the byte, and a generic `Decalage` helper gives the distance from the object's start.

For cells I do the same. Each instruction gets `cellule`, the byte offset of its cell within the page. Each decoded coil records its coil cell's offset instead of its row. The scan can then step straight to the cell. `BobineDecodee` changes its field accordingly, so every reader of `bobines[].y` has to move to the offset. The counter-head lookup uses the loop's `x` and `y`, so it keeps working unchanged.

Edge cases matter. An out-of-range bit number must still yield `ContactZero`. The default code of `i` is `ContactZero`, so I only overwrite it when `c.Numero < table.size()`. For word bits the check is `mot < table.size()` and `j < 32`, and otherwise the code stays zero. Before indexing `table[mot]`, I still need to look at whether `ValeurDecimale` can return a negative value, since only the upper bound is tested. The cell offset is stored in 16 bits and the memory offset in 32. The page object must fit the 16-bit range, and a compile-time check there would be worthwhile. Only contacts get an `octet`; coils, blocks and system cells keep their existing paths.

Elsewhere the scan has to read through these offsets. That means a single byte load for `ContactOctet`, a word load and shift for `ContactMot`, inversion when `ferme` is set, and reaching the cell via the page base plus `cellule`. Blocks and system cells move out of the contacts' loop. The enum in the decoded-program header shrinks, and anything else that switches on the old contact codes (display, bench tools) needs a look.

A test should decode pages holding every contact kind, normally open and closed. It should check that a scan gives the same cell states, power flow and coil writes as before. It should cover out-of-range numbers and word bits with `j` of 32 or more reading 0, and `CW` versus `W`. It should also confirm that coils write back into the right cell of the last column, on every row.